The test helper that gives each test its own scratch directory under the system temp folder relies on POSIX `mkdtemp` and `<unistd.h>`, so the test suite won't build on Windows. The daemon is gaining a Windows build (COM ports, Windows stat handling). The tests must compile and run there too, and each test must still get a fresh, empty working directory that no other test shares.

Right now `ScopedWorkDir` builds an "acqd-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`, which creates a uniquely named directory. That is the only reason the file includes `<unistd.h>`. After that it records the path and optionally makes settings, logs and data inside it. Neither `mkdtemp` nor `unistd.h` exists with MSVC's C library, so this one call stops the test support from building on Windows. I'd rather not add an `#ifdef _WIN32` branch here.

Instead I'll draw a random 64-bit suffix from `std::mt19937_64`, seeded by `std::random_device`, and format it as 16 hex digits. I'll use `fs::create_directory` as the uniqueness check, because it returns false when the name already exists. So a collision with another test running in parallel just leads to another draw rather than two tests sharing a directory. The loop gives up after 100 attempts and throws `runtime_error` naming the parent directory. It should not loop forever if every drawn name is already taken. A real I/O error would surface as a `filesystem_error` anyway. A test should check that two `ScopedWorkDir`s get distinct, existing, empty directories carrying the prefix.